Oracle tests that compare our constant folding against glslangValidator quietly skip when the validator is missing. Under CI that means a broken or missing tool install passes unnoticed. The check should still be skipped on developer machines but should fail loudly in CI.

The folding oracle test, AgreesWithValidatorOnConstantExpressions, shells out to "command -v glslangValidator" through std::system. When that returns nonzero it calls GTEST_SKIP. The same pattern appears in the other validator oracle tests: builtin types, recursion and builtin availability. The tzdata and built-catalogue tests also skip. A skip counts as success, so a CI image that lacks the validator gives a green run while the comparison never happens. I'm switching these tests to a shared helper header, tests/support/requirements.h. It provides tessaly::test::programInstalled for the lookup and TESSALY_SKIP_OR_FAIL, which skips locally and fails when the test is meant to be required.

This is better than editing each std::system call by hand, because the policy lives in one place and every oracle test reads the same way. It is also better than turning every skip into a failure, which would break local runs for anyone without the tools. The macro has to stay usable as a statement inside the test body, because GTEST_SKIP returns from the current function. Some callers also stream values into its message, so it must accept stream syntax too. In this file, only the include and the two-line guard change. A check worth adding is that the guard fails rather than skips when CI mode is forced and the validator is absent.